When `--browse` runs with standard output on a terminal but inside a session that has no controlling terminal (for example under `setsid`), the error only gives a generic failure name. The user should instead be told that the process has no controlling terminal, so they know why browsing was refused.

Right now runViewer calls platform::Terminal::open(), and on failure it hands the Failure straight to terminalFailure. That builds a NeedsTerminal error for "browse" whose detail is only failureName(failure). In a detached session, opening the controlling terminal probably fails with a file-not-found failure. That gives a detail string that means nothing to someone who has a terminal on stdout. I'll add a small wrapper used only at the open call. It maps Failure::FileNotFound to "the process has no controlling terminal" and passes every other failure to terminalFailure unchanged. I'm not changing terminalFailure itself, because its other callers may see FileNotFound in contexts where this wording would be wrong.

The test should run the binary under `setsid -w` with stdout as a terminal. It should check for empty stdout, exit status 1, and the exact message "error: `--browse` needs a terminal: the process has no controlling terminal". It should skip when /usr/bin/setsid is unavailable.